The frame-decoding test about Label20 is named as if it only checked the skipping case, though it also checks the shown date. Nothing pins down that Label20, like every other label, shows its text only up to the first zero byte.

The test currently named LineWithoutDateSkipsLabel20 loops over an empty line, a lower-case "utc" line and two back-to-back time-stamp lines. It checks that no Label20 comes out of those. It then decodes the upper-case "UTC" form and expects " RX date: 2021-03-16 05:09:52.999 UTC". The test therefore covers both directions, and I want a name that says so: Label20 appears only when the time-stamp line has a date.

What is not covered is a date line with an embedded zero byte. Every label is meant to show its text up to its first zero byte, and Label20 should follow that rule rather than printing the raw bytes. I take the valid "UTC" string, overwrite its fifth character with '\0' and feed it through hex_line. Assuming the line still counts as a date line, the test should expect exactly " RX date: 2021". I keep this inside the same test because it concerns the same label's text, and it needs no new helper. If the assertion fails, the Label20 formatting path probably needs a look.